Demo scripts can make the graphics editor's window far larger than the screen. Nothing stops them from asking for huge window or view sizes through SETMINWINDOWSIZE, SETMINVIEWSIZE, or IMAGEOPEN with a size. Something like 20000 by 20000 costs gigabytes of window memory and leaves the screen unusable. Malformed size arguments are ignored without any message, and an IMAGEOPEN path that carries a control character (an embedded NUL or a newline) is still acted on. The script commands should keep sizes within the screen's available area. They should report "Invalid arguments." for sizes that are not numbers, and refuse to open a path with a control character, saying why.

Today ExecuteCommand computes a sizeGiven flag up front. It is true only when there are exactly two params and both pass GXNumericParam. SETMINWINDOWSIZE and SETMINVIEWSIZE act on that flag and otherwise do nothing, so a script that passes "wide" for a width fails without a word. IMAGEOPEN reads its size from positions 1 and 2 through the same GXNumericParam calls. None of these paths puts an upper bound on the numbers. EnsureViewSize and the main form's geometry then get whatever the script asked for, up to the 32-bit maximum, and the window and its buffers grow to match.

The natural bound is the screen the form lives on. The SETMINWINDOWSIZE branch already looks up availableGeometry to centre the frame. I plan to lift that lookup to the top of the function, as an empty rect when there is no form or screen, and feed its width and height into a size reader that clamps. A GXSizeParam helper beside GXNumericParam fits this, with the limit as an argument. A lambda, sizeAt, reads a width and height pair at a given position, so IMAGEOPEN can read from position 1 and the other two commands from 0. A second lambda, invalid, reports "Invalid arguments." when there is a Playback. I would rather reject bad input loudly than keep the silent skip, since the demo player already surfaces errors per line. Clamping instead of rejecting keeps existing scripts that ask a little too generously working. I still need to check how GXSizeParam should treat an empty area, where the limit would be zero. Probably zero means no clamp.

For IMAGEOPEN the path should come from a GXPathParam that fails with a problem text. The report then reads "Cannot open the file: %1." with that text, so a name with a NUL or newline never reaches OpenFile. Because that check rejects bad names before anything is opened, I expect the old isEmpty guards around the name and picture can go. I still need to confirm that GXPathParam refuses an empty name, or those guards still matter. The size for IMAGEOPEN is now validated before the file is opened. That way a bad size does not leave a half-set-up document behind, and after a successful open a plain sized flag is enough.

The helpers are shared, so other script commands could be hardened in the same way. The inpainting slider index and the demo player's argument parsing look like candidates, and they need their own tests.

The tests should run each of the three commands with absurd sizes, including 1e9 as a double and INT32_MAX. They should check that each call is handled with no error and that the form stays within the larger of its old size and the available area. A non-numeric width must yield exactly "Invalid arguments." Both a NUL-embedded name and a trailing newline must leave CurrentDocument null and give the control-character message.